The test driver currently bundles plain read-back helpers with its posix-only hooks. These helpers read window text, class name, style, rects, focus, active window, capture, and list box items. Tests that only read state through ordinary Win32 calls still depend on the driver for them. That couples them to the posix driver, so they can't share one read-back vocabulary with a real Windows run. Move these helpers somewhere both systems can use, and update the message box, file dialog and driver tests to use them.

Right now `testdriver` exposes WindowText, ClassName, Style, ExStyle, WindowRect, ClientRect, IsVisible, IsEnabled, Focus, ActiveWindow, Capture, ListItems and CurrentItem. Each is a thin wrapper over a Win32 call such as GetWindowTextA, GetClassNameA, GetWindowLongA, GetFocus or the LB_ messages. None of them touches the driver's internal state. The ones that do need the driver are ClientPixel and SavePng, which read the drawn surface, plus the input calls like Click and PressKey. Keeping the wrappers in the driver makes any test that wants window text depend on posix hooks. So I'm moving them into a shared support header under a `readback` namespace, usable on both systems. I'm removing them from the driver header and leaving a pointer comment under the Read-back heading. I'm not duplicating them: two copies would drift apart.

One internal caller needs care. ClientPixel used IsVisible, so it now calls IsWindowVisible directly, with the same behaviour. In this message box test, FindBox, ButtonOf and the seen-state capture switch to `readback::` for ClassName, WindowText and Focus. Click stays on `testdriver`. The file dialog and driver tests change the same way, and other callers probably need the same sweep. The existing driver read-back test should keep pinning ListItems, including the empty string, plus CurrentItem returning -1 then 1, class name, text, style bits and rect. That checks the moved helpers behave exactly as before.